A test helper decides whether to kill itself by reading the entire running program into memory and checking whether it ends with a marker. Programs are large, so this is slow and wasteful. The same check should be made by reading only the end of the file.

The test's window_without_display step calls sys::read_file on sys::program_path(), holds the whole executable in a string, and calls ends_with(DIES_MARKER) on it. Only the last few bytes matter, so loading a large binary for each launch is pointless. I want a small helper in the test support header that takes a path and a tail as std::string_view. It opens the file in binary mode positioned at the end, seeks back by the tail's length, reads exactly that many bytes and compares them. The caller can then drop its include of sys/files.h and include support/temp_folder.h, which is probably the header where this helper lives.

I need to handle a few edge cases. If the file cannot be opened, the size should be treated as 0. If the file is shorter than the tail, the answer should be false. If the read fails, the answer should also be false. An empty tail matches any file that opens. A test should check a file that ends with the marker, a file with the marker somewhere in the middle, a file shorter than the marker, and a missing path.